Each part of the program that needs COM on the current thread carries its own little helper for it, and the helpers differ. The folder chooser, the OLE picture loader and the clip code each have their own. I want one shared way to bring up COM for a scope and to hold COM interfaces, so all callers behave the same and fixes land once.

In this file a local ComScope calls CoInitialize(nullptr) and balances it with CoUninitialize only on success. The picture loader has its own ComForThisThread, which calls CoInitializeEx with COINIT_APARTMENTTHREADED. It also has a Ready() that counts RPC_E_CHANGED_MODE as usable, plus a private ComPtr with Out(). The clip code uses ComScope and ComObject from clip/ComObject.h, which is probably yet another variant. These are three copies of the same idea with small differences. That is a trap: a change to one misses the others. I'll use one apartment guard, ComApartment, and ComObject, both in app/Handles.h. Picture loading and the folder dialog are not clip concerns, so keeping the helpers under clip/ would be the wrong home.

The shared guard has to keep the strictest of the old behaviours. It must balance both S_OK and S_FALSE. It must not uninitialize after RPC_E_CHANGED_MODE, so a thread already in the multithreaded apartment keeps that apartment. Ready() must still accept that case, or OLE loading on such a thread would start failing. ComObject must offer Receive(), Get(), operator-> and a bool test, so the loader's calls map across. BrowseFolder never checked readiness and still doesn't. A test should pin down that nested guards leave the thread's COM count balanced. It should also check that a thread already in the multithreaded apartment reports ready and is left initialized after the guard ends.